The toolbar wrapper's header is formatted differently from the style the rest of the codebase is being brought to. Its `CreateEx` declaration wraps early even though it fits on one line. It should match the shared formatting, so that formatter runs leave it untouched and diffs stay free of whitespace noise.

The toolbar class header declares `CreateEx(CWnd* parent, DWORD controlStyle, DWORD barStyle, const RECT& borders, UINT id)` split over two lines. That split only makes sense under a narrower column limit than the one the project is moving to. Across the other sources the same pass joins or rewraps lines to a wider limit, probably around 100 columns. It also moves opening braces onto the signature line and collapses short bodies. Joined, this declaration fits within that width, so the formatter wants it on one line. I keep the comment block above it and the inline members below as they are; they already fit.

This is purely cosmetic. The signature, parameter names and the documented behaviour stay the same, and no caller needs to change. The matching out-of-line definition of `CreateEx` still needs a look to see whether it wraps the same way. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over this header reports no further changes.